When the step solver finds the cell potential with uncompensated resistance, it sums the flux currents over charges 1 through charges_. That count is not bounded by the model's largest supported charge, so the sum can read rate and flux entries past the supported range. The current should only include supported charges.

In CloseWithFluxes, when solvePotential is set and Ru_ is positive, the current lambda runs SetRates and SolveFluxes for each trial potential. It then adds J[r] and dJ[r] into I and dIdE for r from 1 to charges_. J and dJ are RateVector values, and the model defines a largest charge, model::kMaxCharge. Nothing here ties charges_ to that limit, so a charge count above it would index past the entries the model supports.

I take the smaller of charges_ and model::kMaxCharge once, in a local, before defining the lambda, and loop up to that. I clamp at this use instead of rejecting the value wherever charges_ is set, because that code still needs a look and this is the place that indexes the vectors. The clamp leaves normal cases unchanged. A test should set a charge count above kMaxCharge and check that the current is finite and equals the sum over the supported charges only.